The simulated host always succeeds when a plugin asks for the current object index, an object by index, an object by unique ID, or an object's index. A real host can refuse these calls, but tests cannot make the simulator do so. That means plugin code paths that handle a -1 index or a null object handle never get exercised. Tests should be able to make each of these document-object queries fail on demand. The failure should look exactly like the host's ordinary failure return.

Right now each of the four document queries checks its handles and then returns the real answer. MQDoc_GetCurrentObjectIndex gives Documents().CurrentObjectIndex. MQDoc_GetObject gives the handle of document->At(index), or null when no object is there. MQDoc_GetObjectFromUniqueID gives Documents().ObjectFromUniqueId. MQDoc_GetObjectIndex reads indexByUniqueId. MQDoc_GetObject returns the refusal value while the arguments are valid only when no object is at the index. The same fault-point mechanism is already being wired into message boxes, modal runs and station messages, so the document queries should use it too.

I place the refusal check after the argument validation in each function. That way a bad document or mismatched handles still reports through the existing checks and is not hidden behind an injected fault. A test that arms a fault point while passing bad handles still sees the violation. Each refusal returns the host's own failure value: -1 for the index queries and nullptr for the handle queries. A plugin therefore cannot tell an injected refusal from a real one.

I give each query its own point: CurrentObject, ObjectByIndex, ObjectByUniqueId and ObjectIndex. This lets a test refuse one query while the others still answer. In MQDoc_GetObject the check comes after document->At(index), which only reads. The fault points need resetting in ResetHost so that one test's armed refusal does not carry over into the next.

Tests should pin down several cases. With a point armed, a valid call returns -1 or null. The other three queries are unaffected. Invalid arguments still report violations whether or not a point is armed. After a host reset, the queries answer normally again.